When a server's TLS certificate isn't verified but untrusted certificates are allowed, the user gets no visible warning on every run. The same gap applies to a plain connection made to a port that speaks TLS. The CLI should print a warning on each connect it applies to, and a plain-to-TLS mismatch should say how to ask for TLS (nntps:// or --tls) rather than retrying.

Today a worker can report connect info, traffic info and traffic progress through its Handlers. Connect info is a status the CLI may overwrite or hide, so a warning about an unverified certificate gets lost. I want a separate channel. That means an onWarning handler on TNNTPThread and a reportWarning method next to reportStatus. The server wrapper forwards it as the pool's OnThreadWarning with the server name and worker index, and CliRunner clears the status line and prints "warning: " plus the text to stderr. I keep it distinct from onConnectInfo so the CLI can always show it, whether or not it has a terminal.

The connection also needs to know which advice fits. It should say nntps:// for a URL target and --tls for a named server, through a tlsAdvice field set in connectFromArgs. The named-server path probably needs the same setup; I still need to check that.

Tests should pin down two things. First, the untrusted-certificate warning appears on every run of get and fetch, each with a fresh data folder. Second, a plain connection to a TLS port exits 1 with the right advice and never prints "retry ".